When I use "Connect All" on a workspace with several robots, the robots it connects are not reliably all remembered afterwards. Each connection updates the stored credentials file while the others are doing the same, and one update can wipe out another. After Connect All finishes, every robot it connected should be remembered, and the workspace should still be stored exactly once. Otherwise robots are quietly forgotten.

With Connect All, each robot gets its own runner. As I read the flow, each runner rewrites the credentials file twice: first to store the sign-in, then to store its robot. Several runners do this at the same moment. If each write is a plain read, modify and replace of the whole file, two runners can read the same old contents. The later replace then drops whatever the earlier one added. That would explain a robot going missing, or a sign-in being written twice. The fix probably belongs in the store itself. It needs to serialize writers across processes, for example with a lock file, and re-read the file once it holds that lock, so each change applies to the current contents. That needs checking in the store code. A lock between the console's own threads would not be enough, because the runners are separate carrowvane-runner processes. Passing every write through the console would be a larger redesign.

To pin this down, I want a test that declares four robots in the sim cloud, signs in, and picks "Connect All" from the heading menu. It waits until r1 to r4 are all connected. Then it checks that ct::storedRobots(), once sorted with std::sort (hence the algorithm include), equals exactly those four ids. It also checks that readStoredWorkspaces() holds a single entry. Checking straight after waitConnected is fair only because a runner stores its robot before it reports the connection. I should state that assumption in a comment, so that a later reordering shows up as a failure here and not as flakiness.